The CLI option test that checks the USB write mode can come from the environment calls the POSIX-only setenv and unsetenv. That keeps the test suite from building on platforms without them. Make the test portable so it compiles and runs everywhere the tool is built.

The test UsbWriteTakesControlOrInterrupt sets ZELTO_USB_WRITE to "bulk" with ::setenv. It runs `info` against a tcp device and expects a usage exit whose error text mentions "bulk". Then it clears the variable with ::unsetenv. Those two calls are POSIX. Toolchains that lack them, probably Windows, fail to compile this file. I want the environment handling to go through one portable helper rather than sprinkling #ifdefs into a test. The helper goes in core/platform.h. Passing nullptr as the value means "remove the variable", so one function covers both setting and clearing.

The helper's implementation needs a look on each platform. On Windows it probably maps to _putenv_s, where an empty value deletes the variable. The test's behaviour stays the same. The variable must be cleared before the assertions run, so a failure doesn't leak into later tests. The key thing to pin down is that the environment value still reaches RunCtl and is rejected as a usage error naming "bulk".